Today the sequencer waits for the first processing block that begins within 0.1 beat after a host beat, and only then plays its first step. The start time therefore depends on where the host's block boundaries fall, not on the beat itself. With blocks longer than a beat, no block may ever begin near a beat, and the sequencer never starts at all. The first step should land just after the host's next beat, at the same offset every later step has, whatever the block sizes are.

The sequencer's start is gated on block starts. A block whose beat position lies less than 0.1 beat past a whole beat triggers the first note, at that block's first sample. The mid-beat start tests pin this behaviour down. Starting at beat 0.5 with 256-sample blocks gives 12032 rather than beat 1 itself. Starting at beat 1.75 gives 6144. With 8192-sample blocks nothing plays, which is written down as an expected case. The cause is that the start is quantised to block boundaries while later chain steps are placed against the beat. At 120 BPM and 48 kHz, every later step lands 16 samples after its beat.

I want the first step placed on that same grid, inside whatever block contains that sample. I do not want to keep the block gate and only widen the 0.1-beat window. A wider window would still depend on block layout, and long blocks could still miss it. The expected values become the beat sample plus 16. From beat 0.5, beat 1 is 12000 samples away, so every block size gives 12016, including 240, 256 and 8192. From beat 1.75 the next beat is 6000 samples away, so the result is 6016. The "never near a beat" case disappears and becomes "BlocksLongerThanABeat", which must now start at 12016. The test keeps checking that nothing is emitted before that first note-on.

Resuming after a host bypass follows the same rule. That expectation moves from a block start at 72192 to 72016, the step just after beat 3. One random-block jump case also changes the beat at which one of its jumps is taken. That is probably because the new start timing alters what that scenario checks, and it still needs a look. The test should pin down that the first event of all is a note-on at the exact beat-plus-offset sample, independent of block size. It should no longer scan the block list for a synced block.